Every call the game makes into a script pays avoidable overhead. The `_ACTIVE_SCRIPT` global is written again even when the same script is being called again. The hook's name is pushed and hashed as a fresh Lua string on each call. The entered function's name is copied into a heap string. Hooks run very often, so this adds up. Repeated calls should be cheaper, and behaviour must not change. A script must still see its own number after host text overwrote the global. A name must reach the right function even when its buffer is reused. Arbitrarily many distinct names must still work.

Right now `Activation` writes `_ACTIVE_SCRIPT` on every entry through a file-local `writeActiveScript`. It reads the previous value with `readActiveScript` when nested, and relies on the caller having made room for three stack slots. `activate()` does its own `ensureStack(L, 3)` before writing. `prepareCall` calls `lua_pushlstring` for the hook name, sometimes twice. `finishCall`'s `Entered` guard copies the name into a `std::string` so that `enteredFunction`, a `const char*`, has something stable to point at. Another file keeps its own duplicate write and read of the same global.

The cost is that none of this is remembered between calls. I want one owner for the global and for name strings, and that owner is the `State`. `State::setActiveScript` records the number it last wrote and returns early when asked to write the same one. `State::activeScript` still reads the real global, so reads never trust the cache. `State::pushName` interns names in the registry through `luaL_ref` and pushes them with `lua_rawgeti` afterwards. Both places in this file, and the other file's helpers, go through these. That leaves one rule for writing the global, not two copies of it.

The cache for the global has one hole: code that writes the global without going through `setActiveScript`. Text the host runs itself can do that, so `State::run` must forget the cached value. A script can only reach the global through `_G` deliberately, and then it misleads only itself. That trade is acceptable, and I'll say so in the header.

Interning must match on content, not on pointer. Callers may reuse one buffer for different names, and a `string_view` may be a prefix of a longer buffer. So the lookup compares size and bytes. The set is capped at 32 entries, and names beyond that are simply pushed each time. The ref is taken only if `lua_checkstack(L, 1)` succeeds. Lookups should not change which function is called: `pushName` only supplies the key, and the environment table is still consulted on every call, with the fallback consulted whenever the table lacks the name. So a hook the script replaces later is the one that runs.

`enteredFunction` becomes a `std::string_view` that points at the caller's text, which outlives the call, so `Entered` no longer copies it. The instruction hook in the other file has to use the view: it tests emptiness instead of null and builds the message with `std::string(name)`.

The `Activation` destructor changes in kind. It used to skip the restore quietly when `lua_checkstack(…, 3)` failed. Now `setActiveScript` calls `ensureStack(L, 4)`, which can throw, and a destructor must not let that escape. I catch `std::exception` and print it to stderr, because the caller's own error matters more.

Tests should pin down three things. First, a script called again after `host->run("_ACTIVE_SCRIPT = 0")` still sees its own number. Second, calls by name resolve correctly when one buffer is mutated between calls and when a `string_view` is a prefix of a longer string. Third, a replaced hook is called, and more than 32 distinct names all resolve correctly across two rounds.